Fast typing loses keys. A key pressed and released between two reads of the host's key-state array never shows as held, so it is dropped. A quick tap of Escape or another control key does nothing, and a quick tap of a Spectrum key never reaches the emulated keyboard. This happens with fast typists and with hosts that deliver a press and its release together. Every keystroke should count. A control key tapped this way should act once. A Spectrum key tapped this way should reach the ROM's keyboard scan, even when several taps, or two taps of the same key, arrive together.

Today `read_keyboard` copies the key-state array into `keystate_last`, pumps the host's events, and marks a key as made only where the array went from up to down. `update_key_rows` then builds each half-row from `key_held`. A key that goes down and up inside one pump leaves the array unchanged, so both the edge and the matrix miss it. The array keeps no history. The only record of such a tap is the host's ordered key events, so the session needs a `key_event` entry point that each host calls for every press and release as it pumps.

For control keys, one read is enough. I mark a key in `keystate_tapped` when its press arrives and OR that into `keystate_make`. The make test should then report Escape as pressed for exactly that read, and `key_held` must also report it down for that read, which the test expects. A tapped key must also clear `keystate_swallowed`, because a fresh press is no longer the one that closed the requester.

Spectrum keys cannot be handled the same way. A single read lasts a physical frame, but the ROM scans at the interrupt, once per logical frame, so it could miss a one-read press. Several taps in one pump would also all land in the matrix at once as a chord. So on release, if the key was tapped in this pump and the array doesn't still show it held, I queue it as a tap. `play_taps` then feeds the queue into the matrix one tap at a time. Each tap stays until the first read at which a full logical frame of machine time has passed since it started. The ROM keeps a key in a slot for five interrupts after it last sees it, and reads a key found in a slot still counting down as the same press. So the next tap waits four frames from the start of the last one, and a tap that shares a key with the last one waits `REPEAT_GAP + 2` frames. Machine time has to be monotonic across frames, so I add `machine_time` (logical tstates plus the current count) and have `render_logical_frame` advance `logical_tstates` by `tpf`.

Shift and Ctrl belong to the moment of the tap, not to the moment of the read. I track `event_shift` and `event_ctrl` through the event stream, seeded from `keystate_last` at the start of each read, and add LSHIFT or LCTRL to the tap's keys when they were down at the time. The same place handles typing by character: when `type_chars` is on and the event carries an ASCII character, `symbol_keys_for_char` gives the combination for that character. That combination replaces the key both while the key is held and when it is tapped, and CAPS SHIFT from the Shift that produced the character is suppressed. The combination is dropped when the key is no longer held.

Some edge cases need care. A release whose key the array still shows held is a re-press, not a tap. Taps made while Win is held or while the file requester is open must not reach the machine. Keys that are not on the matrix and carry no combination typed by character queue nothing. Alt+Enter belongs to the host, so RETURN is left out of the matrix while Alt is held. The SDL host has to attach the session and enable unicode, and the headless host needs an event queue for tests.

The tests should check several things. A tapped Escape is held and pressed for exactly one read, and ends the program through a physical frame end. Two taps play as A and then S, at exact tstate boundaries: one frame held, S starting at four frames, and a repeat of S waiting eight frames. A Shift pressed around a tap yields CAPS SHIFT together with the key. Held keys still come from the key-state array.